Setting a config value is less reliable than it should be. When the key is new, the line is appended with a single write whose result is never checked, so a short write can leave a partial line. Whether a newline goes before it is decided from content read earlier, not from the file itself. The file-writing code should live with the shared text-file helpers so other code can reuse it.

Today WriteLocked either calls RewriteReplacing or Append. RewriteReplacing builds the new text, stats the file to keep its mode, and writes it through os::AtomicFile with a durable commit. Append takes the prefix newline from the `content` string it was given, opens with O_WRONLY | O_APPEND and no O_CREAT, and issues one write, retrying only on EINTR. A short write is dropped silently, and if the file is missing nothing happens at all. I want both operations in the text file module as general helpers returning bool, so the config store keeps only its key logic. The replace helper keeps the stat-then-AtomicFile sequence and reports whether both Write and Commit succeeded.

The append helper opens O_RDWR so it can pread the last byte after fstat. That way the newline decision reflects the file as it is at write time, not the earlier snapshot. An empty file, or a failed fstat or pread, means no newline goes first. Writes loop until everything is out, so short writes are finished instead of lost. It also adds O_CREAT with mode 0666, so a missing file now gets created, which differs from today. I still need to check whether callers relied on the old no-op. Since WriteLocked discards the results, nothing changes in error handling there for now. The '|' field splitting in the entry parser moves into the same module as a shared splitter. Tests should cover appending to a file with and without a trailing newline, to an empty and to a missing file, and replacing a key while keeping the file's mode.